Saving the recent-projects list overwrites it with this run's own copy, loaded earlier, so a project another open run listed in the meantime is dropped. The list should keep the newly opened project first and still keep projects other runs added.

Today `Save` first checks that `currentProject` is not empty and not already in `m_entries`. It then erases the section, writes `currentProject` under "0", and writes `m_entries` after it, up to `MaxEntries - 1` of them. `m_entries` is whatever this instance loaded earlier. If a second run wrote its project into the file since then, erasing the section loses it. The fix is to build the list from what the file holds at save time. I create a fresh `RecentProjects`, call `Load` on `programIni`, put `currentProject` first, and append the loaded entries up to `MaxEntries`. Rereading the file just before writing still leaves a gap where another run could write in between. So I do the read, erase and write inside one `programIni.Change` call, and I probably need to check that `Change` holds the file for that whole span.

The file may already list `currentProject`, added by another run, even though `IsNotInRecentList` still checks only the stale `m_entries`. So I skip loaded entries that match under `SameProjectPath` to avoid a duplicate. `Save` returns false if either a write or the `Change` itself fails. The header comment has to describe this. A test should save from two instances that loaded the same old list and confirm that the second save keeps the first one's project right behind its own. It should also cover a project that is already in the file and the cap of `MaxEntries`.